MainState still holds product-editor flags (modified, PAD import status, PAD import saving, version submitted, keyword limit) that duplicate what the product session owns. That leaves two sources of truth that can drift. The editor's state should live only with the product session.

Right now StartMainState resets ProductModified, VersionSubmitted and PadImportSaving by hand on MainState, and the struct also carries PadImported and KeywordLimit. The comment on Product, though, says the editor's model is cleared at start. So the same facts are kept twice: once on MainState and once, probably, inside product::ProductSession. Whoever updates one copy can forget the other. I'll drop these fields from MainState and stop resetting them in StartMainState. The Product comment should say outright that the session carries the modified flag, PAD import state and version submitted. I'd rather do that than add sync code between the two copies, since one owner is simpler.

SubmissionRunning stays on MainState, because it covers submissions, account retrieval and statistics runs, not just the editor. Still to check: every reader or writer of the removed fields elsewhere, and where the keyword limit now comes from. Those uses must go to ProductSession or they won't compile. A test should confirm that after StartMainState a fresh ProductSession reports not modified, no PAD import in progress and an empty version submitted.